A linear filter's history is sized from the longest span the Input port can carry. Now that the port can view the simulator's whole waveform, that capacity can be far larger than the filter needs. History memory should scale with the filter length, and the output must not change.

Today Initialize gives a linear history D - 1 kept samples plus room of Input.Capacity, or kMinRoom if that is larger. When the room fills, the history slides back. That was reasonable when Input held a fixed span. Now the network's Input and model output are attached directly to the simulator's waveform during AMI_GetWave. So Input.Capacity probably no longer has a fixed bound, and the history could grow with it. Even with a fixed span, a short filter does not need room for a whole span.

I cap the room at D, keeping kMinRoom as the floor: the span is the smaller of Input.Capacity and d, and the room is the larger of that and kMinRoom. With room of about D, each slide copies D - 1 samples after at least D new ones, which is about one copy per filtered sample. That cost is acceptable.

A capacity of zero simply yields kMinRoom. The Initialize comment needs rewriting to match. Tests should check that filter output stays identical across filter lengths shorter and longer than the span, across waveform sizes, and across slide boundaries.